The per-country recognisers are too slow on text that contains many digits. Every recogniser that has a digit reach runs its own regular expression on its own. The benchmark target is for the dense corpus to come within 2x of the mixed one, so dense throughput needs to improve. The decisions must not change: each recogniser has to find exactly the matches it finds now. Separately, the whitespace set used in the Unicode pattern text is typed out by hand here, and it should come from the shared Unicode tables.

At present, build_country_recognisers gives each recogniser a digit_reach from the kDigitBound table, or 0 when its id is not in the table, and returns the list as it is. After that, each pattern with a reach is evaluated independently near the digits. Recognisers that share a reach therefore repeat work, and several recognisers probably share the same compiled RE2 object, which makes the repetition worse. Also, unicode_pattern_text builds its whitespace class from a hand-written list of literal code points, and this list can drift from the project's Unicode tables.

My plan is to build one prefilter for each distinct non-zero reach. I will first collect the reaches in the order they first appear. Then, for each reach, I will gather the distinct pattern pointers with their pattern() texts, and pass them to make_digit_prefilter. Every recogniser with that reach gets a shared pointer to the prefilter, plus its index, which is the position of its own pattern among the distinct patterns. I deduplicate by RE2 pointer rather than by id so that two recognisers sharing a pattern share a slot, and the set stays small. Recognisers with reach 0 get no prefilter. For whitespace, I will use unicode::white_space_class_items() wrapped in brackets. Because that is no longer a constexpr literal, the class becomes a function-local static std::string.

The matching code still needs a look: it has to consult the prefilter and its index, and it must treat a missing prefilter as "run the pattern". Tests should check that dense and mixed texts give the same detections as before, that recognisers sharing a pattern get the same index, and that the new whitespace class matches the same characters as the old list.